When the terminal running a long print job is closed, the job does not end the way it does for Ctrl-C or a termination request, and a temporary file can be left behind. A hangup should end the job as interrupted, with no output and no leftover file, and the tests should check this.

Right now the set returned by WatchedSignals holds only SIGINT and SIGTERM, so a hangup is not handled the same way. InterruptTest already sends each parameter signal during a long job and checks that the scratch directory ends up empty. The cleanest fix is to add SIGHUP to that watched set and to add SIGHUP as a third value in the test's parameter list. That way one test covers all three signals, rather than a separate test written just for hangup.

The name generator is a problem. It has a ternary that maps any value other than SIGINT to "SIGTERM", so SIGHUP would come out with the same name as SIGTERM, and gtest rejects duplicate test names. I'll use sigabbrev_np from <cstring> instead, which gives the short name for any signal. It's a glibc extension, so probably worth checking that every target platform has it. The test only has to show that SIGHUP also leaves no output and no temporary file.